When an item's id in a project file does not name a plain file inside the Images folder (for example "../../outside/secret"), the editor window still treats the project as normal. It may show thumbnails read through that id, and it lets the user delete, copy and paste items. Opening such a group should report the damaged project with the usual "项目文件有误：" message. Edits in the tree should then leave both the tree and the project file unchanged.

The document layer is becoming strict about item ids. The path tables, copy, delete and item edits all throw AccessError once any id leaves the Images folder, and they clear the stale source paths so nothing can be read through them. The compiler and command line refuse the same way. The shell is the remaining place where the user can reach such a project. Selecting a group builds the thumbnail list, and the tree offers delete, copy and paste. I want the shell to catch the AccessError, report it through the message sink and leave the state alone. I prefer that to having each tree handler validate ids itself, so there is one rule and the GUI only reports what the model refuses.

The test needs to pin down the whole-project nature of the check. The damaged id sits on the second item, yet deleting the first item must be refused too. Copying and pasting the second item must also be refused. Selecting the group must yield zero thumbnails, and the last message must start with "项目文件有误：". After all of that, the group node still has two children and the project file still reports two items. The tree code probably needs to check that it does not remove or insert nodes before the model call succeeds.